The status header mixes computing the wallet status with writing it out as JSON. Every file that only wants the status record also pulls in the JSON writer and the vault file header. I want the JSON serialization moved out to live with the other page JSON code, so the status header stays lean.

Today the status header declares both `wallet_status` and the JSON helpers `write_account` and `serialize_wallet_status`. Because of those helpers it has to include `base/json_write.hpp` and `vault/vault_file.hpp`. The status record itself only needs `service/state.hpp` and the account type, which I am taking from `keys/account.hpp`. That is probably where `AccountMeta` lives, though I still need to check that the record still compiles with only that include.

I am moving both declarations to `page_json.hpp` rather than keeping a thin forwarding include. That keeps serialization next to the other page output, and the status header gets a one-line pointer to it. Every user of `serialize_wallet_status` or `write_account` now has to include `page_json.hpp` directly. That covers the command files, the implementation file that also needs `json_write.hpp`, and the status test. Anything that got `vault_file.hpp` indirectly through this header also needs a look. The test should keep pinning down the compact output: keys in declared order, and `usb_mount` written as null when absent.